The identify mode names what sits on each port (a bootloader, ArduinoISP, a board's running program), but the user still has to work out which avrdude programmer type and baud rate to use with it. That is easy to get wrong: an Uno's bootloader wants one setting, and ArduinoISP on the same board wants another. Identify should also say, on standard error and per port, how avrdude reaches what it found: the settings to upload to the board, and the settings to program a chip through it. The tests need to hold it to exactly that.

Today the identify tests check only standard output. BoardSweep.IdentifyNamesEveryBoard runs the boards four at a time and looks for each board's "COMn: …" line. ProgramTest.IdentifyNamesIt compares the output with the banner plus one line. Nothing looks at run.err, so an upload hint could be missing or wrong and both tests would still pass. The change I am making to the tool prints a note on standard error for each identified port, and these tests are where that note gets pinned.

In the board sweep, the settings the note names should match the ones BoardTest already reaches each bootloader with. The board table probably carries that programmer and rate per entry, so I build the expected text from boards[i].programmer and boards[i].rate and do not copy the values by hand. That keeps the sweep and BoardTest in step when a board is added. Each run covers up to four boards, so standard error holds several notes. That is why I search for the substring instead of comparing the whole stream. I reuse the "COMn" prefix that the stdout line already builds. I match only up to " (" because the parenthetical explaining the rate differs from board to board, and I don't want to restate it for every entry. This does assume every board's upload note carries such a parenthetical, which I should confirm in the tool's table.

For the program cases I can be exact, so Program gains an err field and the test asserts run.err equals it in full. An exact match also catches extra or misordered notes. The cases differ in what they should say. ArduinoISP alone on a bare chip gets only "to program a chip through it: avrdude -c stk500v1 -b 19200". ArduinoISP on an Uno gets the Uno bootloader's upload note first and then the program-through note. HelloWorld on an Uno has no ISP sketch, so it gets only the upload note. Writing out the full expected text for each case settles the order: upload first, then program-through.

ArduinoISP set to 115200 is the interesting edge. The program-through note must say 115200, not 19200, even though that is also the bootloader's rate. So I make the helper take the rate, and the test shows the tool reports the sketch's own rate and not a default. The Uno upload note is the same in three places, so I keep it as one constant, kUploadToTheUno. Its wording ("the rate of an Uno's and a new Nano's bootloader") has to match the tool's output character for character. The bench test elsewhere uses the same sentence, so the two should agree.

Other parts move with this. The identify mode gains -p and -a, the argument diagnostics change, and serial_path opens COM10 and up through the \\.\ form. Those have their own tests in other files. I only need to make sure the identify cases here still run on COM1 through simulator mapping and that nothing else they print on standard error breaks the exact match. A stray warning would make ProgramTest fail, which is what I want it to do.

What the tests should pin down: each port's note names the same programmer and rate that avrdude actually succeeded with. A board with both a bootloader and an ISP sketch gets both notes, in a fixed order. A plain sketch gets only the upload note. The ISP note tracks the sketch's configured baud rate.